When an outline can't take another vertex or can't be ended, the form decides which message to show. On a click it compares the piece's LastIndex against MaxLastIndex itself and shows a fixed string. On End it turns a bare failure into another fixed string. The rule and its wording should live with the operation that refuses. The form should only display the explanation it receives.

Right now pic1_MouseDown checks the limit on its own by testing `piece.LastIndex >= MaxLastIndex` and showing OutlineFullOnAdd. After that it calls AddVertex and ignores the result. cmdDrawEnd_Click treats a false from EndDrawing as "outline full" and shows OutlineFullOnEnd. So the form knows both the rule and the wording. If the limit changes, or a new reason to refuse appears, the form's message goes wrong. I want the operations to return a wright::Refusal that says whether they refused and why. The form then just shows refusal.Message(). I'll ask CanAddVertex(piece) before prompting for a radius, so the user isn't asked for input that gets thrown away. AddVertex and EndDrawing return the same kind of answer.

The check runs before the radius prompt, so AddVertex shouldn't refuse in practice. I still handle its result rather than discard it, so that if it ever does refuse, the user sees the same message and DrawJunkCanvas is skipped. In cmdDrawEnd_Click the history step is still opened before EndDrawing. It probably needs a look at what happens to that step on refusal. The declarations of AddVertex, EndDrawing and CanAddVertex change elsewhere. Tests should pin down that a full piece gives a refusal whose message matches the old add and end texts, and that a piece with room does not refuse.